The side windows and the main window each carry their own copy of the same control-building steps: finding the container, converting twips to pixels, naming array elements, applying fonts and colours, handling tab stops and attaching pictures. They also define separate control-description structs that are nearly identical. Every fix has to be made twice, and the two copies have already drifted, for example in how fonts are applied and how containers are found. Both windows should build their controls through one shared path. Each window keeps only the choice of widget per kind, and behaviour stays the same.

Today `SideWindow::build` does everything in one loop. It finds the parent by looking up `def.container` with `findChild` and throws `std::logic_error` if that fails. It then picks a widget by `SideKind` and sets the object name through `ui::controlName`, the font through `ui::fontOf`, a palette whose WindowText and ButtonText use `def.fore` (or the desktop's default WindowText when there is none), `Qt::ClickFocus` when `tabStop` is false, and the geometry from a local `pixelRect`. Only after the geometry is set does it hand a picture box its picture, because a box sized to its picture keeps only the corner it was given. The file also has private copies of `qstring` and `pixelRect`.

The main window's `Builder::build` repeats most of this with its own `qstring`, `pixelRect` and `colourOf`. It sets fonts per kind instead of once, and it finds containers as a `PictureBox` client instead of by plain `findChild`. `SideControlDef` and `ControlDef` differ only in their kind and picture enums and in a few extra fields. That duplication is the real cause of the drift.

I'll introduce a shared control definition templated on the kind and picture enums. `SideControlDef` becomes an alias of it over `SideKind` and `SidePicture`, and `ControlDef` becomes one over `Kind` and `Picture`. A shared builder will own the common steps: parenting, naming, font, colour, focus, geometry and the late picture assignment. Each window supplies a `make` function that only constructs the widget for its kind. I prefer this to a virtual hook or subclassing the builder. The per-kind code is just a switch, and a plain function keeps it readable and static. So `SideWindow::make` becomes a static member taking the def, the parent and the picture. The side window ignores the picture argument, because the builder assigns it after geometry.

The one real behavioural difference is the colour rule. The side window sets a foreground on every control so that none inherits its frame's caption colour. The main window does not. I'll make that a builder option, `desktopTextWhereNone`, set to true for side windows and left at the default for the main window. The side window's label background, its Button3D text colour and its picture box autosize stay in `make`, because they depend on the kind.

Some edge cases need care. The switch in `make` now returns from every case, so a kind that somehow falls through should throw rather than return null. Container lookup has to give each window what it had before. The main window's containers resolve to a picture box's client, while the side window's are plain widgets such as frames. I need to look at how the shared builder decides this. The default font also needs a look: `SideControlDef` defaulted to `kToolkitFont`, while the shared struct probably defaults to `FontDef{}`, which the main layout asserts equals `kWindowFont`. The side tables may need to name their font explicitly, or keep getting the toolkit font some other way. The header for `SideWindow` needs `make` declared static, and the main controls header loses `fontOf` and `controlName`, which move to the shared builder header.

A test should check that side-window controls keep their object names (including the indexed form), fonts, fore and back colours, focus policies and pixel geometry. It should check that a frame's children do not take the caption colour, and that an autosized picture box ends at its picture's size at the given corner. A missing container should still raise an error. The same checks should run on the main window to confirm it is unchanged.